Some C++ sources do not match the project's formatter output. Examples are the one-line `ed_add`/`ed_sub` wrappers in the Edwards point header and several long expressions and include orders in the range-proof tests. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `ed_add` and `ed_sub` are each written on one line. Each converts `q` with `niels_from_ed`, calls `ed_add_niels` or `ed_sub_niels`, and passes the result to `ed_from_completed`. Both lines are longer than the column limit the formatter enforces, while `ed_neg` still fits on one line. So I am splitting only the two long wrappers into braced multi-line bodies and leaving `ed_neg` and `ed_cmov` as they are. The function bodies stay exactly the same, so nothing in the arithmetic changes.

I am running the formatter across the tree rather than hand-editing one file. It also regroups the test includes alphabetically and rewraps a few long test expressions. No test has to change. The existing own-proof commitment test in the range-proof suite still calls `ed_add` and should keep passing unchanged. Running a format check in CI would catch any future drift.